The serial bridge link source still has a one-line function body and a ternary that runs past the line width. The project's formatting now puts every function body on its own lines and wraps long lines. This file should match that, so that later diffs stay clean and the style is consistent.

SerialBridgeLink::Send is defined with its whole body on one line. In Synchronise, the conditional read that computes `got` is long enough to exceed the column limit. Neighbouring sources, such as the ChipLink code with its Lo/HighBits helpers and switch cases, are being expanded so that each function body and each case body sits on its own line. That probably means the formatter no longer allows short functions on a single line. If this file is left alone, the next formatter run will reformat it inside some unrelated change and add noise to that change.

I will expand Send into a braced body and break the `got` initialiser after the equals sign, keeping the ternary intact. Behaviour must not change. Send still writes `length` bytes from `io_` through `port_.Line->Write`. Synchronise still reads at most `min(queued, Scratch.size())` bytes when `queued > 0`, and still returns true only when the first byte is kAck. No new test is needed. The existing serial tests should simply pass unchanged, which confirms the work is layout only.